Magnitude panels can only be drawn on a logarithmic magnitude axis today. Many readers expect a frequency response in decibels, so the plot should also offer magnitudes in dB, with the axis label saying so. The picture also recovers the natural frequency from the compliance data, but not the damping ratio, which is the other parameter a reader wants to read off a single-degree-of-freedom response. The plot should estimate the damping ratio from the data as well. Like the natural frequency, this estimate must hold up against stray points.

Right now collect_plot_data takes a single bool, log_frequency, and gathers each run's curves and panel extents in one pass. While it streams, it takes up to 65536 evenly strided compliance points and feeds their natural-frequency estimates to median_natural_frequency. Nothing in this path knows how the magnitude axis is scaled. With a dB scale, a magnitude of zero or infinity has no finite 20·log10 value. Such points have to become gaps, just as frequencies a logarithmic axis cannot show already do. So collection needs the magnitude scale as well as the frequency scale. A second bare bool at the call sites would be easy to swap by mistake, so I'm grouping both into a small plot_axes struct, taking magnitude_scale from plot_options.h. The reading code also has to tell magnitude panels apart: a panel counts as one if it is even and not nyquist_panel, and that check belongs next to magnitude_panel and phase_panel.

The damping ratio comes from the same model: ζ = Im(1/H_nd) / (2 f/fn). It depends on fn, and fn is only known once the median is taken at the end of the pass. So the sampled points have to be kept rather than reduced on the fly. The stride bounds how many there are, so memory stays flat. Estimates taken far from resonance are poorly conditioned. I'll prefer samples with f/fn between 0.5 and 2 and fall back to all of them only when none lie in that band. The median no longer belongs to fn alone, so it becomes median_of. A NaN fn, a zero frequency, or a non-finite estimate must give NaN rather than a misleading number.

Callers, the script writer's axis labels and its data blocks all probably still need a look. Tests should pin down a damping ratio recovered from synthetic compliance, zero magnitudes becoming gaps in dB, and the "magnitude (dB)" label.